The source file for template files does three jobs at once: it holds the name tables for field kinds, builtins and cell types, it parses template JSON, and it serializes and saves templates. As a result, the reader reaches straight into private tables and keeps its own hand-typed copy of the field-kind names, so the same list lives in two places. I want the reading code kept on its own, with naming and writing living elsewhere. The reader should get kind names only through the public naming functions. Reading behaviour and error messages must not change.

Right now this file defines several anonymous-namespace tables: kKinds, kBuiltins and kCellTypes. The public lookups are built on them: kindName, kindFromName, builtinName, builtinFromName, builtinNames, cellTypeName and cellTypeFromName, with searchesText alongside them. The file also holds TemplateProblem::text and problemsText. After the reader it has a whole writing section, with fieldJson, templateJson and writeTemplateFile, and those pull in core/JsonText.h and QSaveFile. The only reading entry points are parseTemplate and readTemplateFile, which are free functions outside the Reader class.

The coupling I care about is inside Reader::readField. To find which kind key a field object carries, it loops over kKinds directly. Then, to build the "a field needs one of …" message, it builds a second literal list, allKinds, which spells out the same six names again by hand. Once the naming helpers move to their own unit, kKinds is no longer visible here. Even apart from that, two copies of one list will drift.

My plan is to loop once over the six FieldKind enumerators in the same order as before: Between, Regex, Line, Header, Builtin, Pattern. For each one I append kindName(k) to allKinds, and I push that name onto kindKeys when the object contains it. That order matches the old literal list, so the quoted list in the message comes out identical. Detection of zero or several kind keys works as before, because kindKeys ends up with the same contents. The enumerator list is still written out by hand here. I could expose a public "all kinds" accessor from the naming unit instead, but that grows the interface for one caller. For now, a local list of enum values is much less fragile than a list of strings.

With the names and the writer gone, this file no longer needs core/JsonText.h or QSaveFile. QFile stays, since readTemplateFile still opens the path itself. Everything I take out has to be defined exactly once somewhere else. That means new source files for the naming helpers plus TemplateProblem::text and problemsText, and for templateJson and writeTemplateFile. They need the same signatures, behaviour and includes, and they must be added to the build. I still need to check whether the header declaring these functions should be split too, or whether it keeps declaring them and only the definitions move. Callers in the UI or CLI that use writeTemplateFile or builtinNames should need no change if the declarations stay reachable, but I'll check their includes. One dependency to watch is that fieldJson calls kindName and cellTypeName, so the writer unit must link against the naming unit.

There are a few edge cases. kindName returns an empty string for an unknown kind, but every enumerator I loop over has a table entry, so allKinds never gets an empty element. The empty-kindKeys path and the multiple-keys path report through the same report call as before, and the field index and name context are unchanged.

For tests, I want a round trip: templateJson on a spec with every field kind, non-default flags, a wholeLine Line field and a uniqueBy list, then parseTemplate, which should give back an equal spec. This shows the split kept both halves consistent. A field object with no kind key should produce a message listing all six names in the old order. An object with two kind keys should still be rejected. problemsText should still format field-scoped problems, with and without a name, exactly as before. Finally, a simple link check should confirm that nothing is defined twice or left undefined.